On the Mac, prayer alarms are checked against whatever times the service last received, with no regard for whether they still belong to the place's current day. After a wake across days or a change of clocks, stale times could ring at the wrong moment. Alarms should stay silent until today's times arrive.

MacPrayerAlarmService now keeps three things from reschedule: the parsed minutes, the bundle's tzOffsetHours and the hasTimes_ flag. check works out today's civil day from nowMs and fires any prayer whose minute began less than kTriggerWindowMs ago. Nothing ties those minutes to the day or to the offset they were computed for. Suppose the machine sleeps past midnight, or the zone changes its offset before the bundle is rebuilt. Yesterday's minutes then get applied to today, or to an offset that has stopped holding. I want the service to store the full PrayerSchedule::Day, meaning the minutes, offset, civil day and zone-change instant. check should return early unless PrayerSchedule::holds(day_, nowMs). This is the same check the view model's followTheDay uses, so the two stay consistent.

This way is better than having the service compare days itself. It avoids duplicating that logic, and it also covers the case of a zone transition. A test should check three things. First, times from a previous civil day stay silent. Second, times past the zone's change instant stay silent. Third, the alarm rings again once reschedule delivers the new day's bundle.